Every SIMD-accelerated file in the colour and pixel code sets up its vector sections the same clumsy way. It closes its namespaces, pushes GCC target pragmas, includes the AVX2 header partway down the file, reopens the namespaces, and at the end pops everything again. Each call site then writes its own check on whether AVX2 or AVX-512 is enabled, followed by a scalar tail. This is repetitive and easy to get wrong. The grayscale conversion and the composition dispatch in this file should follow one shared, uniform pattern for choosing the widest available path and finishing with scalar code.

Today this file ends its anonymous namespace and `ombrix::colour` after `compose_scalar`. It then does `#pragma GCC push_options` and `target("avx2")`, includes "simd/avx2.hpp" there, reopens both namespaces, and declares `namespace v = simd::avx2`. After `grey_avx2` it closes everything, pops the options and reopens again. Dispatch is written by hand. `compose_kind` sets `done` to 0, calls the matching AVX2 routine under `simd::avx2_enabled()`, and hands `done` to `compose_scalar`. For hsv it only calls the routine when `sectors_ascend` is set. `convert_grayscale` also guards on `n != 0` before calling `grey_avx2`, then runs `grey_scalar` on `p + 3 * done`.

The other files show that the shared headers now offer target-region macros, `OMBRIX_TARGET_AVX2` / `OMBRIX_TARGET_END`, along with `simd::run_widest` and `simd::run_in_place`, which take an AVX-512 slot (or `simd::NoPass{}`), an AVX2 pass and a scalar fallback. I'll include the AVX2 header at the top next to dispatch.hpp, declare the `v` alias once inside the anonymous namespace, and wrap the AVX2 section in the macros so the namespaces stay open throughout. I'm dropping the alternative of keeping the pragmas per file. The point is to have one place that knows how target attributes and diagnostics are handled, and the AVX-512 file already relies on `OMBRIX_TARGET_AVX512` to absorb the `-Wmaybe-uninitialized` workaround.

For `compose_kind` I'll pass a lambda that returns the AVX2 count: the hsv routine when `sectors_ascend` is set, otherwise 0. The lab and generic kinds return their counts unchanged, and the scalar tail runs from `done`. `convert_grayscale` turns into a single `run_in_place` call. I'm dropping the explicit `n != 0` check on the assumption that `run_in_place`, or `grey_avx2` through `for_each_block`, handles an empty buffer. That still needs a look in dispatch.hpp. I also need to confirm that `run_in_place` offsets the scalar pass by three bytes per finished pixel, the way the old code did.

Tests should check that grayscale and every composition kind give byte-identical output with AVX2 on and off. They should use pixel counts of zero, less than one block, exactly one block, and a block plus a remainder, so the tail offset is exercised. For hsv, they should cover the case where the tables don't ascend, so the whole image runs through the scalar path.